Deploying an installation copies many files, and each copy currently waits for its own data to be flushed to disk before the next file is read. On a large installation this makes the deployment much slower than a plain copy, because the disk and the reading never overlap. I want the copies to run at roughly plain-copy speed while keeping the guarantees we have now. A destination must never be replaced before its new bytes are on disk. Every destination must stay whole, either old or new. A killed process must leave only temporary files, which the next copy cleans up.

Today CopyFileOver writes the source into a `.q7copy-XXXXXX` temporary in the destination's folder. It then calls fsync on it, fstats it when a WrittenFile is wanted, closes it and renames it over the destination. FolderFlushes already defers the folder syncs to one per folder at the end. The per-file fsync is still synchronous, though. Every file blocks until its data is durable, and only then do we open the next source. That serialisation is the cost.

Dropping the fsync is not an option. A rename could then reach the disk before the data, and a crash would leave an empty or partial destination. Renaming at once and fsyncing later has the same flaw. What I want is to start write-back right away with sync_file_range(SYNC_FILE_RANGE_WRITE), keep the fd open, and only fsync and rename a few copies later. By then the disk has mostly written the file, so the fsync is cheap. The ordering "data durable, then rename" is preserved. So FolderFlushes becomes a CopyBatch holding a deque of waiting copies: fd, temp, destination and folder. When more than the window (32 by default) are waiting, the oldest is put in place. The window also bounds the number of open descriptors. Folder syncs still happen once per folder in Finish, after every waiting copy is renamed. Without a batch, CopyFileOver keeps the old immediate path.

Deferring creates ordering hazards. A later copy may read from, or write over, a path whose new contents are still sitting in a temporary. So before copying, CopyFileOver has to settle the batch if either `from` or `to` is a waiting destination. The deployment loop also measures destinations and sets read-only attributes on them, so it needs the same settling. It settles before measuring, and again after the second copy so the new file is the one left read-only. Settling drains the whole queue rather than just the match, which keeps renames in copy order. The lookup compares native bytes via NativePath against a multiset, because the same destination can be waiting twice.

Failures change shape. Once a copy is handed to the batch, CopyFileOver has already returned true, so a later fsync, close or rename error cannot reach that call. I will keep the first failure as a message naming the destination. After it, the disk is not trusted: the remaining waiting copies are closed and their temporaries unlinked, with their destinations left as they were. Add never throws, and ThrowIfFailed reports the failure. CopyInstallationFiles wraps that into InstallCopyError after each line, calls Finish at the end, then checks once more. The destructor still drains and syncs but loses any failure, so callers that care must call Finish first. The fstat for WrittenFile stays before handing off the fd, so the device and inode still describe the file that will be renamed.

A kill while copies wait leaves temporaries, not half-replaced files. RemoveStaleCopies, run on a folder's first visit in a batch, already clears those on the next run.

The test should pin the kill case. I fork a child that makes a CopyBatch with window 2 on the heap and copies five files over existing "old" destinations. The child then calls _exit so no destructor runs. The first three destinations should hold the new 4096 bytes and the last two still say "old". Exactly two `.q7copy-*` temporaries should remain. A normal installation run afterwards should remove them and put everything in place.